Ctrl+Z (Käyttö › Kumoa) has no effect on the season-cycle desks. Renewing a season into offers, confirming an offer, releasing offers by hand or in bulk once their answer-by day has passed, and booking freed days from the waiting list should all be undoable. That way a mistaken click can be taken back like other reservation edits.

The renewal, offer and waiting-list forms only call Changed after a step, so main's undo stack never learns which reservations they touched. TReservations::ReleaseUnanswered returns only a count, so the bulk release can't say which ids to restore. TRenewals::Store also returns no ids of the reservations it inserted. I'll give TFormUusiKausi, TFormTarjoukset and TFormVapautunut a RememberUndo callback taking the reservation ids and a label ("Uusittu", "Vahvistettu", "Vapautettu", "Varattu jonosta"). Main wires that callback into the history-based undo it already has, rather than each form keeping its own undo. ReleaseUnanswered will return the id vector, and the existing SeasonCycle test changes to compare vectors. In Store, when something was stored I'll collect ids from varaukset by uusii in portions.

Undoing a queue booking deletes the reservation. The jonotus entry has to return to 'odottaa' with varaus NULL, or it stays stuck as 'varattu'. That goes inside the Undo transaction. Tests should pin down that undoing a confirmation brings back the original tarjous date and the offers list row, which can then be confirmed again. A second test should show that undoing a queue booking removes the reservation, frees the entry and shows "Kumottu: Varattu jonosta Varaus nro. <id>".